When the cache folder for Access mirrors is on a full disk, opening or linking an Access file fails with the wrong message. If the disk fills while a table is being copied, the error says the Access file is not in a recognised format. Otherwise it is a generic "cannot open" error that names the cache folder, not the file the person chose. Users then blame a good file. The error should be Jet's 3026, "Not enough space on disk", and it should name the Access file. When the file is opened, it should also point to the cache folder, with a hint to free space there or to set TESSARY_CACHE to another disk.

Today, building a mirror fails in only two ways. Build returns 3051 if the SQLite target cannot be opened, if the pragmas and the MSysMirror table cannot be set up, or if the final stamp insert or COMMIT fails. It returns 3343 whenever CopyTable returns false. CopyTable gives back a plain bool, so a reader that cannot parse a table and an INSERT that hits a full disk look the same to its caller. Path carries this across the fork as one of three exit codes. It then raises 3051 with the folder as the argument, or 3343 with the source. The likely failure on a full disk is an insert running out of space partway through a table, and that surfaces as "bad format". The other write failures name the folder, not the file the user opened.

My plan is to make CopyTable return a long: 0 for success, otherwise the error to raise. Reader failures, such as mdb_read_table, mdb_read_columns, a bad column count or the runaway row limit, stay 3343. Writer failures go through a small helper that checks sqlite3_errcode, masked to its primary code. It maps SQLITE_FULL to 3026 and otherwise returns a default. Inside CopyTable that default stays 3343. A CREATE TABLE or INSERT that SQLite refuses for reasons other than space usually means the reader handed over something the mirror cannot hold, such as duplicate column names, so it really is the source's fault. In Build the default is 3051. The helper accepts a null handle, because sqlite3_open_v2 can fail without one. I read the error code before closing the handle. Build then just forwards whatever nonzero value CopyTable gives.

The fork boundary needs its own exit code for a full disk, next to kChildBadFormat and kChildCannotWrite. Path maps that code back to 3026. I considered letting the parent check free space itself after the child fails. That guesses at the cause and races with other writers. Reporting what SQLite actually saw is more accurate.

Creating the folder can also fail for lack of space. MakeDirs returns only a bool, so I check errno for ENOSPC or EDQUOT right after it. That only works if MakeDirs leaves the failing call's errno untouched, which still needs a look. For messages, I build two details once, right after Folder(). One is for a full disk: free space in the cache folder or set TESSARY_CACHE elsewhere. The other, for a plain write failure, says no copy could be written in the cache folder. Every raise of 3051 or 3026 in this path switches to RaiseWithDetail with the source as the main argument and one of these as the detail. That covers folder creation, fork failure and the child's exit codes. I still need to confirm that RaiseWithDetail exists with that shape, and how it joins the detail to Jet's message text.

Edge cases: a child killed by the timeout or a signal still falls through to 3343, as before. A rename failure after a successful build also still ends in 3343, and I leave that alone. Build's catch-all in the child keeps rc at its starting value, so an exception still maps as it does now.

A test should put the cache on a tiny tmpfs and check the error both when the Access file is opened and when it is linked into a project. For both paths it should check that the number is 3026, the text contains "Not enough space on disk" and the quoted source path, and the text does not mention exclusive use. My guess is that the 3051 wording does, so its absence shows the old error is gone. When opening, the text should also contain the cache folder. Mounting tmpfs needs root, so the test should skip with a reason otherwise.